A file opened through OpenNoFollow cannot be handled like any other named QFile. Callers that close it and open it again by name do not get what they expect. The function should hand back a QFile opened by its name that can be closed and reopened. It must still never write through a link placed at that name, never create the file, and never empty it a second time.

Today OpenNoFollow gets a checked descriptor from OpenRegularFileNoFollow. That helper has already emptied the file if that was asked. The function then gives the descriptor to QFile::open(fd, …, AutoCloseHandle), with Truncate and ReadOnly stripped and WriteOnly added. So the QFile is bound to a raw handle rather than opened by its name, and callers that close and reopen it do not get the usual behaviour. I want the QFile to open the name itself. The checked descriptor then serves only as a reference, and I close it in every case.

Opening by name brings a gap: the name may now lead somewhere else. I fstat the checked descriptor and the handle of the newly opened QFile. I keep the QFile only when st_dev and st_ino match; otherwise I close it and return false. The new open uses ExistingOnly so it never creates a file, and it keeps only the Text flag from the caller. For a rewrite I use ReadWrite rather than WriteOnly, because in Qt WriteOnly on its own probably implies truncation, and the file was already emptied. An append uses WriteOnly | Append. The header comment needs the same description. Tests should check that:
- closing and reopening works;
- a rewrite does not lose data written between the emptying and the open;
- an append adds to the end;
- Text mode survives;
- swapping the name for a link after the check makes the call fail, leaves `out` closed and leaves the link's target unchanged.